Each sheet's box enumeration (MarineSheet, ChlorideVariableSheet, AdmixedSheet, CarbonationSheet) lists one member per line with a comment. The first six comments repeat on every sheet, so the headers are long and noisy. I want each enumeration compact and readable at a glance. The members, their order and their box numbers must stay exactly as they are, since the numbers map to the Text1… controls.

Today MarineSheet::Box runs from Environment = 1 through AssumedT2, one per line. Each member has a trailing comment saying what the box holds, and the values double as the Text box numbers. The climate and concrete six (Environment, Temperature, Humidity, Strength, Cover, Age) lead every sheet's enum with identical comments, save that Environment's coefficient is m on CarbonationSheet and K_e on the others. The sheet-specific names like Diffusion, Accumulation and StableTime mostly explain themselves, and field descriptions elsewhere already carry the fuller wording. So I will pack the members onto a few lines: the shared six on the first line, the sheet's own boxes after. I will keep Environment = 1 and the exact order so every implicit value stays the same.

The header comment should say the order follows the box numbers and that the first six are common to every sheet. clang-format would reflow a packed enum back to one member per line, so I will wrap it in clang-format off/on. The other sheets' headers get the same treatment. A test only needs to confirm that the Box values, such as AssumedT2 staying 18, and the mapping through control() are unchanged.